Some test files don't follow the project's formatting style. The LastUsedCache test packs if/else-if/else branches onto single lines with their statements, and other tests put function braces on the same line or run past the line width. Bring the tests into the common layout so formatting runs leave them alone and reviews stay clean.

In the LastUsedCache test, the loop over c.steps sends each step by its first character. A '+' step calls put and expects the index back, a '?' step calls find, and anything else calls peek. Each branch sits on one line with its condition. This layout doesn't match the project's formatting rules, and the other test files show the same kind of drift: function bodies open their brace on the signature line, calls and initializers run long, and trailing comments are padded to align.

This is only a layout change, so the behaviour must stay the same. I'll put each branch statement on its own indented line and keep it braceless, as it is now, so the else-if chain still picks the same call. I won't add braces or restructure into a switch, because that would go past reformatting. The `<< c.what` message stays attached to the EXPECT_EQ. No new test is needed; the existing expectations on size and membership already check that the behaviour is unchanged.